Today a tone that starts after silence begins only after the full lead. That lead exists so that changes to audio already written can ride out stalls. A start alone costs no audible step if it comes late, because the renderer simply moves it to the join and lets it rise from there. So the extra delay is pure latency on the sound the listener is waiting for. Starts should be placed as early as the server can still take the write, while volume changes and stops keep their present timing.

Right now place() takes no argument and begins from the larger of lastChange_ and changeFrame(). changeFrame() in the backend is the heard frame plus the lead, capped at written_. startVoice, setVoiceGains and stopVoice all call it the same way. The spacing logic keeps a change at least half the gap from the one before it, for changes under a second apart. That logic is correct for every kind of change. The only thing that should differ between kinds is the earliest frame.

My plan is to let place() take that earliest frame as a parameter. The spacing logic then stays shared, and I avoid a second placement routine or a branch on Change inside it. startVoice passes startFrame(), and the other two keep passing changeFrame(). The backend overrides startFrame() to return the smaller of changeFrame() and a soonest join. That join is the frame the server has taken, plus a margin, twice the transport time and, on PipeWire, the refill quantum. If there is no stream, or nothing has been written beyond origin_, or the server has not reported timing yet, it falls back to changeFrame(). The base version should probably just return changeFrame(), so other engines keep their behaviour; I still need to check that.

One edge case matters here. A start placed this close can still be passed by the time the client thread writes it. The rewrite path already moves such a start to its join and re-renders it, so it arrives late rather than as a step. The step-detection test should confirm this: no change is heard as a step. The new printout of the largest step's position relative to the band changes helps show whether any late change is the cause.